Two things are wrong when play starts or resumes. After the title screen has stood for a while, or after the window comes back from being minimised, the first frame of play scrolls by all the time that has passed, so the view jumps. It should move by only one frame's worth, as play does normally. Also, the screen mode is fixed by the data set's set-up record. A player should be able to choose `--window` or `--fullscreen` on the command line, with that choice winning over the record. Alt+Enter should still switch modes afterwards.

Today the mouse scroll is worked out from the time since `game.lastScrollTick`. That tick only moves forward while frames run. In the Activate handler, `game.active` is set from the high word of wParam and nothing else. Minimising stops the frames, but the tick stays where it was. When the window comes back, the first frame takes the whole stop as elapsed time and scrolls by it. The title screen probably has the same trouble: the tick from before the round began is still there when the click starts play.

For the minimise case, I reset `lastScrollTick` to `tickCount()` exactly when `active` goes from false to true. I do not reset it on every activation. Losing the focus does not stop play, so after a focus loss and return the time in between should still be scrolled as it passes. Resetting on every Activate would lose frames there. The round's first frame likely needs the same reset when the click moves the state from Title to InPlay. Where that belongs in the game code still needs a look.

For the screen mode, `Program` gets a `std::optional<bool> startFullScreen`. `startUp` then uses `value_or(game.session.startFullScreen)`, so an unset value leaves the decision to the set-up record. The command-line parser fills it from `--window` or `--fullscreen`. The replay log keeps the mode asked for, or leaves it out, so a recording reproduces the same start. I want the override applied in the same branch that already sets the window and `game.fullScreen`. That way the Alt+Enter toggle keeps working from whichever mode was chosen.

The tests should pin down several things. With the pointer at x=600, scrolling runs at 8 pixels per 20 ms. After five seconds on the title, a click plus one 19 ms frame scrolls by 8*19/20, and later frames scroll 8 each. Coming back from a minimise scrolls 7 in the first frame, not the whole wait. One focus round trip scrolls a full 8 in each of the two frames around it. Finally, asking for a window overrides a set-up record that starts full screen, gives a 32-bit xrgb back buffer, and lets SysChar 13 still go full screen.